The rule for fitting typed text into a fixed-width record field is written out by hand in several places. Each copy composes the text, cuts it and pads it with blanks. Tranche codes in the cash-box fill and the currency symbols are two of these copies. I want one shared rule for every field, so that the widths and the handling of pasted accents cannot drift apart.

In RemplirCaisse, each tranche code goes through TexteCompose, is cut to 3 with left and padded to 3 with leftJustified. That is why this file includes Texte1252.h. The currency-symbol code keeps its own private SurTrois, which does exactly the same thing. CodeSurHuit in ChampsEnr does it a third way: it appends 8 blanks and then cuts to 8. The result is the same, but the rule now lives in three places. Composing before cutting matters because a letter followed by a combining mark counts as one character in the code page. Cutting the raw text would lose the accent or shift the field.

I'm adding TexteSurLargeur(texte, largeur) next to CodeSurHuit in ChampsEnr. CodeSurHuit becomes that helper at width 8, and both 3-wide callers use it too. The helper belongs there rather than in Texte1252 because it describes record fields, not the code page. Once this file no longer calls TexteCompose directly, it probably no longer needs the Texte1252 include, and I'll drop it. A test should check that a decomposed accent at position 3 keeps its mark, and that short, empty and overlong codes all come out exactly 3 wide.